The About page shows the compile date of its own source file, which can differ from the build date that --version reports. The version line on About should show the same build date as --version, so the two never disagree.

Today build_about formats the version label as "v%s. %s" with TITLE_VERSION and __DATE__. __DATE__ is set per translation unit, so it records when this file was last compiled. Meanwhile ASTROVANE_BUILD_DATE, which is what --version prints, lives as a constexpr in the startup header. An incremental build can therefore show two different dates. The fix is to move the version and build-date constants into platform/version.h so both the startup header and the title screen can include them. Then build_about uses ASTROVANE_BUILD_DATE in place of __DATE__. I'd rather reuse the existing constant than add a second source for the date.

The startup header has to drop its own definitions and include the new header, so nothing is defined twice. The title-mode test should compare the About version text against "v5. " plus ASTROVANE_BUILD_DATE rather than __DATE__. Otherwise the test would only be checking its own compile date. Its failure message should say the label must match what --version prints.